When a user prints a report and chooses a page list such as "2-3,5", odd or even pages, or reverse order in the print dialog, the pages that come out are probably not the ones chosen. The print system seems to pick again from pages the program has already picked. Exactly the chosen pages should print, in the chosen order and with the chosen copies. A choice the document cannot give should be refused with an error.

Today `QtPlatform::printDialog` only reports whether the dialog was accepted. The report renderer then reads the print system's options itself, from the printer's print engine under property key 0xfe00, and works out the pages only from the printer's from/to range. My guess is that those options, "page-ranges", "page-set" and "outputorder" among them, go on to the print system alongside pages the renderer has already narrowed. The queue then filters a second time. I want the renderer to draw exactly the pages those options pick and to pass them on no further. To do that it has to see the options in a form the test platform can also provide. So `printDialog` gains a `QStringList &systemOptions` out-parameter. The Qt implementation fills it after an accepted `exec()`, and the renderer drops its own read of the engine property.

When the dialog is cancelled, the function returns false and leaves the list untouched. A printer that prints to a file has no such options, so the list comes back empty. Every override has to take the new signature, including `QtPlatformWithUser`, `PdfPrinting` and the scripted platform. The scripted platform should build the options the way Qt's dialog does: a page list, page-set, reverse order, collate, a file, and any further options. Tests should check that a simulated CUPS queue puts out exactly the chosen pages in the chosen order, with copies collated or not. They should also check that a list naming pages the document lacks is refused.